The serial control has no way to send a break: nothing can hold the transmit line low for a while and then release it. Devices such as modems and some instruments need a break to reset or to get their attention. Real serial ports should be able to send one. Pseudo-terminals should report that they cannot.

The Device interface is gaining a pure virtual SetBreak(bool on), so TermiosDevice has to implement it. It already tracks gone_ and has_modem_lines_. It already handles errors from the modem-line ioctls by marking the device gone on EIO, ENXIO or ENODEV through SetGone(Reason(errno)). I use TIOCSBRK and TIOCCBRK instead of tcsendbreak, because tcsendbreak sends a break of fixed length and blocks. The caller needs an open-ended break that stays on until it asks for it to end. A pseudo-terminal accepts these requests but sends nothing. So when has_modem_lines_ is false I answer false without calling the ioctl, and a device already gone answers false too.

The same disconnect errno values should mark the device gone, as they do elsewhere. Any other failure just returns false. A test should check that a pty returns false. It should also check that a device already gone returns false and makes no call.